Every asynchronous TCP transfer through NetTransferBuffer is handed to the link's worker thread, even when the bytes to receive are already waiting or the socket can take the whole send at once. Callers that exchange many small records pay a thread hand-over on each one. I want callers to be able to ask for an asynchronous TCP transfer to finish on their own thread, without blocking, when it can. The stop hook must still report the full byte count.

At present the async path in NetTransferBuffer only fills link->pendingSend or pendingReceive with buffer, length and flags and signals the worker. WorkerLoop then runs PerformSend or PerformReceive and calls the stop hook with that count. I am adding an opt-in flag next to NET_TRANSFER_COPY, valued 2, and not changing the default, because callers that want a purely async hand-off keep it. The caller's thread first tries non-blocking sends or receives. If the whole transfer finishes, or the socket fails, or a receive sees the peer closed, the stop hook runs there before the call returns. Otherwise the remainder goes to the worker with buffer and length moved forward. NetRequest needs an alreadyDone field so that the worker adds the early bytes to a successful count. A send the socket takes only in part falls back to the worker, since retrying would just spin. I leave out COPY receives and UDP.

The socket layer needs one-shot non-blocking send and receive helpers that report EAGAIN. CAgentChannel and CClient should pass the flag. Tests should pin down four things: a hook that runs before the return with 12 bytes, a split receive that reports 8 in total, a send that completes whole, and a closed peer that gives NET_RECEIVE_ERROR at once.